The test suites have grown tests that pin the same behaviour twice, which makes them heavier to read and to keep up to date. Redundant cases should be dropped or folded into neighbouring tests while keeping the same coverage of pool-picture key handling.

The test RepeatedArrowsKeepTheBoxesInStepWithThePicture selects item 3, a platform at (98, 126) whose box starts at X -30, Y -30. It presses Up five times and Right twice. It then checks that pool.Platforms[2] ends at (100, 121) and that editor.Boxes() ends at (-28, -25). Those results are just single-step moves added up. The test just before it, ArrowsMoveTheSelectedItemOneUnitUpMeaningTowardTheTop, already pins one-unit moves, with Up taking Y toward the top. So the repeated-press case adds little that could fail on its own, and I can delete it outright. I prefer that to moving its assertions elsewhere.

In some of the other suites the choice goes the other way. A check that adds something, such as Clear coming first or the start and end marks, gets folded into an existing test rather than lost. Before I delete here, I still need to confirm that the single-step test checks the Boxes position as well as the picture. If it only checks the platform, I should add a Boxes assertion there, so that keeping the boxes in step with the platform stays pinned.